The idle screen shows no clock and no Ins/Caps/Num lock indicators: the idle pass currently does nothing. I want a running clock (with the date in the status-line layout) and lock indicators that follow the keyboard state. The platform's local-time query needs to report milliseconds as well as seconds.

Today LocalNow takes whole seconds from std::time, breaks them down with localtime_r and fills DateTime with year, month, day, hour, minute and second. It has nothing below one second. The new idle code draws the clock on every idle pass. It probably wants milliseconds so it can judge when the displayed value changes, or show sub-second detail. I am not sure which it uses yet, and that still needs a look.

I'll switch to clock_gettime with CLOCK_REALTIME. It gives tv_sec and tv_nsec from a single reading, so the seconds and the fraction always agree. Mixing std::time with a separate fine-grained call could tear across a second boundary. I still feed tv_sec to localtime_r, and I derive the milliseconds as tv_nsec / 1000000, which stays within 0–999. DateTime needs a seventh field to hold them, and every place that builds or compares a DateTime needs checking. A test should pin down that the millisecond value stays in range and that the other fields still match localtime.